Start cannot be tested in a repeatable way. It reseeds the random source from the real clock and always calls the real scrambler, so a test cannot predict the output or force a failure inside the background work. A run-time error that a handler or the background fill reports also does not end the program. It should, with the error's status, so the app behaves like the original after such an error.

Today Command1_Click calls RandomSource::process().reseedFromTimer(), which reads secondsSinceMidnight() internally. The FillJob lambda calls scramble(text, RandomSource::process(), LineBreak::CrLf) directly. A test therefore has no handle on either one. I will have Form1 take a small bundle of services through its constructor: a clock function that defaults to zanvo::secondsSinceMidnight, and a scramble function. If no scramble is given, the constructor fills in one that wraps the CrLf scrambler. RandomSource gets reseed(float) so the clock value comes from outside. The scrambler is captured by value into the job lambda, because it runs on another thread. I prefer injection through the constructor over a global hook, since each test's Form1 stays self-contained.

For ending the program, runGuarded already returns a status. The guarded wrapper should emit a new programEnds(status) signal when that status is nonzero. Errors from the background fill arrive through Text1->onBackgroundError, so they need the same treatment: rethrow inside runGuarded. main connects programEnds to app.exit. Tests should pin down three things. The output must match a scramble seeded with the fake clock's exact fractional seconds, and must change when the clock moves. Overflow, bad_alloc and other exceptions must each produce their message and runtimeErrorStatus. After a failure the box text is unchanged, busy is cleared, and no override cursor is left behind.